The main window opens with nothing at its left edge. The panel bar, which holds the image tools, window/level, measure, cine, layout, print and study tools panels, only appears if some caller builds one and hands it to the frame. Every start should show that bar by default, with all seven panels in that order and the image tools panel ("图像处理") expanded, each panel driving the frame's own commands. A caller that supplies its own bar should still be able to replace the default one, and the replaced bar should not linger or leak.

Today CMainFrame builds its client area and central widget, then registers commands, but never creates a panel bar itself. setPanelBar only takes a widget from outside. When a new bar arrives, it removes the old one from m_clientLayout and keeps no other record of it. The old widget stays parented to the client and is never deleted. That did little harm while the frame had no bar of its own. Once the frame starts with one, any caller that installs another would leave the first behind as an orphaned child.

I'll add a private createPanelBar, called right after setCentralWidget. It builds a CPanelBar, gives it the toolbar and status bar through SetFrameBars, and adds the seven panels in order with their PanelCaption strings and an empty pixmap. Each panel is constructed over the frame's CommandTable. The bar then expands kImageTools and is installed through the existing setPanelBar, so the frame and outside callers share one path. This relies on m_toolbar and m_commands already existing at that point in the constructor. I still need to check that createToolbar and the table's creation come before this call.

In setPanelBar, I'll delete the outgoing bar after removing it from the layout. Anyone who kept a pointer to it loses it at that moment, which is the trade-off. For that reason I'll add panels(), which casts m_panelBar to CPanelBar. It returns nullptr once a bar that is not a CPanelBar has taken the place, which gives tests and callers a checked handle. Setting a null bar also deletes the current one and leaves the edge empty. The header comment needs to describe the default bar, and the app's own code that builds or passes a bar probably needs a look so it doesn't create a second one.

Tests should pin down several things. A fresh frame has a panel bar holding the seven captions in order, with "图像处理" expanded. panels() returns it. After setPanelBar with another widget, panels() is nullptr and the old bar has been destroyed, for example watched through a QPointer. The panels' actions should also reach the frame's commands.